The program can be driven without a person only through the scripted pointer position (KARDOL_POINTER). That cannot click, type, press keys or close the window. Tests of the network screens, and above all runs where two programs start together and have to meet in a lobby room, need a scripted series of clicks, right-clicks, keys, text and a final close. Each step should fire after a given number of presented frames or after a given number of milliseconds. The millisecond clock should be one that programs started together share. A malformed KARDOL_INPUT should be rejected at startup with a clear message.

PumpWindowEvents already feeds scripted input. It takes the KARDOL_POINTER position and, once the frame condition is met, hands a synthetic RawInputEvent to HandleRawInput. I want the same path for a whole script. The script is parsed once from KARDOL_INPUT into a static vector of InputStep, with an empty vector if parsing fails. The startup seam check reports the failure, so the pump can quietly run nothing. A static index walks the steps. Each time the pump runs, every step that is due fires, in order. A frame step is due when PresentCount() reaches its count. A millisecond step is due when timeGetTime() minus a ProgramStartTime captured at static initialisation reaches its value, but never before the first frame is presented, so a click cannot land on a window that has not drawn yet. Working from a shared wall-clock offset, and not from frames, lets two processes that run at different frame rates still act at roughly the same moment. The unsigned subtraction also survives wraparound.

I put the handling of one step into RunInputStep and declare it in the header beside ReadPointerScript, so tests can drive one step directly. Move, click and right-click all send a MouseMove first, so the hover state matches the click. Then a click sends MouseDown and MouseUp with button 1, and a right-click uses button 3. A key sends KeyDown and KeyUp with the virtual key. Text sends a single Text event. Close posts WM_CLOSE and does not tear anything down inline, so the normal shutdown path runs.

Tests should pin down that a frame step waits for its count and that several due steps fire in one pump, in order. They should also check that a millisecond step never fires before the first present, and that a bad script string fails the seam check.